The content generator writes images, sounds and force data, the test world and the default configuration. It does not write vehicle content, effect textures, or race data such as the content list, race lists and opponent names. A generated game folder therefore lacks what the race and profile code needs. All of these should be written in one run.

WriteAllContent calls each writer in turn and returns false at the first one that fails. The writers today are images, sound and force, the test world, and the default config. The race content writer (WriteRaceContent in race_content.h) writes manifest.dat, ainames.dat and the RACES/ lists. Its SampleCar entries point at definition files under CARS/<folder>/, so the vehicle content should exist by then. I add WriteVehicleContent right after the test world. After the default config I add WriteEffectTextures and then WriteRaceContent. I keep the same early-return style so the first failure still stops the run. Each writer prints its own failure line, at least WriteRaceContent says it does.

The ordering inside the generator probably does not matter for correctness, since these are plain file writes, but vehicles before race data reads naturally. Three new includes are needed. A test should generate into an empty folder and check that manifest.dat, ainames.dat, the RACES/ files and each sample car's definition file exist.